On X11 the idle reading always asks the X server through the screen-saver extension's query, which costs a round trip to the server every time it is read. Where the server can report input stopping and starting on its own, reading idle time should use that and avoid the per-reading round trip. Servers without that support must still be served by the screen-saver query.

Today X11IdleSource holds only a Connection, and every call to idleMilliseconds runs XScreenSaverQueryInfo against the root window. It returns nullopt when there is no info block or the query fails. That works, but each reading is a synchronous round trip. With idle alarms, the server only has to answer when input stops or starts, so readings in between come for free. I want a separate X11IdleAlarms object that the source owns next to the Connection. The header needs only a forward declaration, which keeps the alarm internals out of it, and the class comment should describe both paths.

The constructor builds the alarms and drops them if IsOpen says they did not come up. After that, idleMilliseconds uses the alarms when they exist and otherwise falls back to the unchanged screen-saver query. One thing probably still needs a look: the Connection is always opened even when the alarms are in use. A test should cover both paths: a server with alarms should be read through them, and a server without alarms should still get the screen-saver answer.